When a scrub is released into a player seek while playback is paused, the display can stay stuck on an old frame. The frame the seek produces should be shown once it lands, and a cancelled or finished scrub should not affect later scrubs.

In frameForDisplay, while m_scrubActive is set and no m_scrubReady frame exists, the release path only takes a frame when m_releaseScrubOnSeek holds, the player is not seeking and there is an output. Otherwise it falls through to the normal scrub path, which calls pullFrame(m_videoOutput, false) and can consume frames from the player's output. During a pending seek that can eat the seek's own frame. A paused player produces no other frame, so nothing new appears. My fix is that while a release is pending, the scrub never drains the player's output. It only drains retiring frames and returns nothing until the seek lands and pullFrame(m_videoOutput, true) yields a frame.

I also clear m_releaseScrubOnSeek once that release succeeds, and in cancelScrub. Otherwise a stale flag would divert every later scrub into the early return and starve it. A test should seek while paused with release on, check that the seek's frame is what gets displayed, check that the flag is cleared afterwards, and check that a cancel followed by a fresh scrub takes the normal path.